Every time a picture is drawn into a scene window, the desktop frontend rebuilds the picture's shape and turns it into a Qt region. The balloon outlines do the same on every paint. This is wasted work on a hot path. Pictures should draw as quickly as possible, and their clipping shape must stay exactly the same.

Today QtDesktop::DrawPicture calls PictureShape(picture, x, y, twipsX_, twipsY_) to build a shape already placed at the position. It converts that with RegionOf and hands it to Scene(scene).Draw together with IntDiv(x, twipsX_) and IntDiv(y, twipsY_). BalloonWindow::paintEvent builds RegionOf(PictureShapeOf(part.part)) and translates it for every outline on each paint. A picture's unplaced shape probably never changes, so I want a per-picture cache of the region, PictureRegion. It sits next to RegionOf and uses a static map keyed by picture id, and both callers translate that region.

In DrawPicture I compute px and py once. I reuse them for both the draw position and the translation, so the two cannot drift apart. This only holds if PictureShape places the shape by those same IntDiv offsets, so I still need to confirm that in its code. The cache is never emptied and has no lock. That seems fine if picture shapes are fixed and drawing stays on the GUI thread, but it is worth checking. The desktop screenshot tests, which count stray pixels around the figures, should keep passing unchanged. That pins down that the clipped outlines look the same as before.